When a new medium is prepared, its first picture only appears one repaint late. The draw pass that builds the render objects draws nothing, and a second pass is needed to show the picture. This costs a frame of latency. It also means the set-up captures a stale default framebuffer if the surface is resized between passes. A screenshot requested during set-up likewise waits for yet another pass. The set-up should happen in the same draw pass as the first picture, so that the picture is drawn immediately, with current surface state.

Today onSurfaceCreated and the prepared branch of handleState queue runSetupTask into tasks_ like any other task. onDrawFrame first checks backend_, hasFrame_ and !needsSetup_ to decide whether to draw, and only later runs the queued tasks. So the set-up runs after the draw decision. The pass that builds the render object draws nothing. runSetupTask then calls requestRepaint so a later pass draws the picture. That second pass is the latency. It is also why the test sees defaultFramebuffer 7 in the set-up even though the surface was resized to 9 before the draw.

I want set-up tasks to run at the very start of onDrawFrame, before the draw check. I add a setup flag to Task, defaulting to false, and set it for the two runSetupTask pushes. At the top of onDrawFrame I move flagged tasks out of tasks_ under d_.mutex, then run them outside the lock, because runSetupTask calls onPanoPlayerLoaded and listeners may call back into the player. I considered simply reordering the whole task loop before the draw. That would also move screenshots before the draw, and a screenshot must capture the drawn picture, so only set-ups move. Since the picture is now drawn in the same pass, the requestRepaint inside runSetupTask becomes unneeded and I drop it. drawnSerial_ = 0 stays, so the picture is still re-uploaded into the new empty textures. dropTasksLocked in handleState still discards stale set-ups, and setupSerial keeps ordering.

The tests should pin down the new behaviour. The first onDrawFrame after prepare both sets up and draws once, using the framebuffer set just before that pass. A screenshot requested from the loaded callback is taken after that same pass's draw and returns data. No extra pass is needed in the block-frame test. Separately, the compat config should skip initialising a conversion program when the picture is sampled directly.